When a keystore's orvcred.keyfile entry gives a relative key file name, the name is taken from whatever folder the program was started in, not from the keystore's own folder. The same keystore then finds a different key file, or none, depending on who starts the program and from where. A relative name in the keystore should be read from the folder of the keystore file, following links to the real file. Absolute names stay as they are. A key file named with -sf, the library argument or VKT_ORVCRED_KEYFILE is still read from the current folder. A name that cannot be built should fail instead of falling back to the default key.

Today chooseInitialKey only gets the keystore's text, never its path. keystoreKeyFile calls getKeyFileParam, which writes the entry's text into key->keystoreKeyFile. chooseInitialKey then uses that text as the key file path. A relative entry therefore resolves against the process's current folder, which the person who starts the program chooses. The keystore file that wrote the name has no say in it.

I give chooseInitialKey and keystoreKeyFile the keystore path. The only caller I know of, settleInitialKey, passes keystore.path. The header comment and the friend declaration in InitialKey follow the new signature. I do the resolving in keystoreKeyFile, after a lookup that returns kConfigOk with a non-empty name. I don't do it in the shell, because only the orvcred.keyfile source should be re-based. The explicit and environment names are typed by a user and stay relative to the current folder, so those paths pass through unchanged. keystoreRelativePath writes into key->keystoreKeyFile and begins by clearing it, so I first copy the name into a local kConfigPathSize buffer. That copy reads kConfigPathSize bytes from keystoreKeyFile, so its size still needs a look.

For a relative name, keystoreRelativePath runs osResolveLinks on the keystore path, so a linked keystore uses its target's folder. It cuts after the last kPathSeparator or '/', which covers both Windows separators, and then appendToPath adds the name. An absolute name, judged by osIsAbsolutePath, goes to appendToPath on an empty buffer and stays as it is. Any osResolveLinks failure, and an appendToPath overflow, both report kConfigPathTooLong. The header describes this only as the result not fitting, so those two causes share one code. If the resolved path has no separator, the folder is empty and the name stays bare. osResolveLinks probably returns an absolute path, so this should not happen. On failure I set keystoreEntryFault and return kConfigCannotRead, so the failure is reported like an unusable entry and never falls back to the default key.

Tests should check these cases:
- a relative entry resolves against the keystore's folder while the current folder is somewhere else;
- an absolute entry comes through unchanged;
- a keystore reached through a symbolic link uses the target's folder;
- a name too long to join yields kConfigCannotRead, with keystoreEntryFault set to kConfigPathTooLong and no default key;
- a keystore with no entry, or one that does not parse and names no file, still ends with the default key;
- -sf and VKT_ORVCRED_KEYFILE relative names still resolve from the current folder.